While the app is listening for incoming messages, nothing in the Outbox can be sent. The user has to stop listening first. Messages written during a listening session should be sent between listening turns, with the window told whether each one was sent or refused, and listening should carry on afterwards.

Today the CKvAppEngine interface has no way to hand a listening engine anything to send. ActionStart fills the listen action only with the parts wait, the poll interval and the reset count. The engine's listen loop only reads messages, refreshes status and waits on the phone. I want the caller to own a send queue and to pass it in before Listen via a virtual SetSendQueue, keeping it alive until listening ends. A separate WakeToSend tells the engine that the queue grew. The base class keeps no-op defaults so other engines are unaffected. The impl stores a plain pointer, iSendQueue, defaulting to null, and copies it into the action, along with the SMSC number when the pointer is not null. WakeToSend posts only when the state is listening and a thread id exists.

Sharing the queue is better than posting each message's identifier. A wake-up can coalesce several additions. If the phone is lost, the engine puts the item back at the front, so nothing is dropped. Tests should pin down several cases. A wake with no listener must do nothing. The wait must end early so the message goes out. A record that is no longer in the Outbox must report failure. A send that fails because the phone went away must be retried once the phone returns.